Settings in Kelvarin.conf are reached two ways. The forms call SettingsStore with QString keys typed inline, such as "SupportAddress". Code that works in std::string goes through a separate SettingsTextStore adapter. I want one settings store that speaks the same UTF-8 text interface as the rest of the program, with the keys named in one place. It must still round-trip every text and keep the per-key defaults.

Today SettingsStore exposes Read, ReadBoolean and Write on QString keys and values, backed by a QSettings under the Tolvanex section. Read joins a hand-edited comma list back into one text. Write syncs at once and throws Failure("Permission denied") on an access error. Code that deals in std::string has to wrap the store in SettingsTextStore, so there are two types for one file. I will make SettingsStore itself a final TextStore. Read and Write take UTF-8 std::string and convert with fromStdString and toStdString at the QSettings boundary. That makes the adapter unnecessary; its test moves over to calling settings.Read and settings.Write directly. Probably no other code still needs the adapter's header, but I will check before removing it.

Qt callers still want QString. I will add three free functions, ReadText, ReadBoolean and WriteText, taking a TextStore and a const char* key. I prefer free functions over convenience members, because they then work on any TextStore, including fakes in tests. ReadBoolean becomes ParseBoolean of ReadText. Form1 switches to ReadText with key::kSupportAddress, and the other call sites need the same treatment. The comma-list fallback and the write-failure behaviour stay as they are. Existing tests change to pass std::string. The round-trip test should still cover commas, quotes and control characters. It should also check a UTF-8 default for a missing key, and that every code-page byte survives.